There is no record of which instalment forms have been printed, so a clerk cannot tell later whether a bill's forms still need printing. After a bill's forms print successfully, the instalments on them should be marked as printed, with the clerk confirming first that they came out right. A cancelled or failed print must mark nothing. The stamp-load confirmation, and saving its summary to PDF, should also be usable by print runs that are not tied to a single bill. Those runs need to offer their own file name for the summary.

Today `PrintLetras` runs `confirmStampLoad(billCode)` and then calls `ReportOutput::print` with a callback that runs `confirmCutTexts` on the prepared pages. It ignores whatever the print reports back. Nothing records that the instalments in `ADOQueryVencimientosToPrint` were printed. The instalments table gains an `impreso` column for this, but nothing in the printing form writes to it yet.

I need the exact set of instalments that went out, and the print query is that set. I will collect it before calling print, because printing walks the same dataset, and afterwards I cannot be sure where its cursor is or that it is still open. The key is the bill number plus the instalment's `linea`. I take the bill number from `trimBlanksAndControls(billCode).toLongLong()`, the same trimming used elsewhere in this form. If the query is not active, I return an empty list. After walking the rows, I put the cursor back on the first row so the print sees the dataset as it was loaded.

Recording happens only when `print` returns true. I could record inside the page callback, but that callback runs before output has finished, and the clerk can still cancel there or during output. The PDF device now writes through `QSaveFile` and reports `false` on cancel, leaving any earlier file untouched. So I use the return value. Aborts from `confirmStampLoad` or `confirmCutTexts` throw, so recording is skipped on those paths anyway. The actual confirmation and the write go into a small helper of their own that takes the connection and the keys. That helper can then serve other print paths too. One candidate is the new `PrintQuery::statement` overload that selects an arbitrary list of bill and line pairs.

That multi-bill path is also why `confirmStampLoad` needs splitting. The stamp dialog logic does not depend on a bill. Only the summary document and the proposed file name do. I will add an overload that takes a prepared `StampSummaryDocument` and a file name, and make it public. The bill-code version will build the summary and pass `timbres-letra-<code>.pdf`, so single-bill behaviour stays as it is. `saveSummary` will take that file name instead of a bill code and still place it in the documents folder. I rename its local result to `chosen` so it does not shadow the parameter. `templatePath` moves to public as well, since another printing path will probably need it. The header must forward-declare `InstalmentKey`, and the source must include the new helper.

Tests should pin down several things. A completed print marks exactly the loaded bill and line pairs. A cancelled PDF output marks nothing and leaves an existing file byte-for-byte intact. When the print query is inactive, nothing is recorded. The print query's cursor is back on its first row after the keys are collected. The single-bill summary still proposes the same file name. The schema step that adds `impreso` must keep existing rows unchanged and leave the new column null.